When compressing, a file found inside a source folder that is swapped for a symbolic link after the listing is still read through the link. The archive then holds whatever the link points to and not the file that was listed. Such a swapped file should fail with a "cannot open" report. A link the user names directly as a source should still be followed and stored as its target.

FileArchive already tracks links found in source folders through m_storedLinks and isStoredLink. It does not remember which paths the user named, though. So the zip writer and the 7z update callback cannot tell a named link from a listed file that became a link later, and both open with plain following. In ArchiveUpdateCallback::GetStream, a failed openSeenRegularFile quietly falls back to the usual open, which follows the link again. To fix this, I record options.files in handleNestedFiles as m_namedSources and expose isNamedSource. The writers use it to decide whether to follow a link. For the 7z side, openSeenRegularFile takes a followLink flag and adds O_NOFOLLOW when it is false.

A failed open must now report LS_CannotOpenFile and return E_FAIL rather than fall back. The zip path should also reject a listed path whose info says symlink. It should read the modification time from the opened descriptor, so it describes the file actually opened. A null worker or handler means no names are known, so links are followed as before. Tests should cover a named link being followed and a swapped listed file failing, for both zip and 7z.